A certificate path that contains an accented letter, such as one under "Área de Trabalho", does not work in the SSL settings. The setting stores paths as Windows-1252 text, but the file lives on disk under its UTF-8 name. The path should be accepted without an error box, and it should be saved exactly as typed, so that users with accented folder names can use their certificates.

The SSL check, `ChecaSsl`, probably tests whether the certificate file exists by using the field's text directly as a file name. That text is Windows-1252, so "\xC1rea de Trabalho/caacento.pem" points at a name the file system does not have, since the real folder is "\xC3\x81rea de Trabalho". The check then reports that the file does not exist. The fix is to convert the stored text to the file system's (UTF-8) name only when looking the file up. The setting itself must stay as the Windows-1252 text, which is what `GravaSsl` and confcom.ini's "ArquivoCert" expect. Rewriting the stored value to UTF-8 would be wrong, because the other readers of that INI assume the code page.

The same boundary shows up elsewhere, and it needs the same helper. The folder and certificate choosers return UTF-8 names, which have to be turned into settings text. A name the code page cannot write must be refused with a box, and the field keeps its old value. The PDV folder creation must also make folders under their UTF-8 names. My test creates the real UTF-8 folder and file and passes the Windows-1252 path. It expects `ChecaSsl` not to refuse and no dialog to appear. After `Confirma`, it expects "Banco Cem"'s ArquivoCert to read back byte-for-byte as the Windows-1252 text.